A conversion run with a report should show the model's results (water elevations, extents, bank positions, flood boundaries, storage areas) even when it is not asked to write them out. Reading those results brings the reader's warnings about their faults: miscounted profile lists, bad bank fractions, short polygons, unknown profile IDs, cut-off blocks, unreadable rows. In a report-only run those warnings are noise about data the run does not produce, and an unreadable result row should not be reported as a line fault there. A run that writes the results must keep every warning it gives today.

The reader has one switch, `results_`, set by `readResults(bool)`. When it is on, the reader looks for the results' keywords and reports their faults. The warnings are spread around: `readHeaderLine` checks `results_` before warning that the number of profiles was not read, and `warnPerProfile` warns whenever a count differs from the number of profile names. `readSectionResults` warns about a non-numeric water elevation and about bank positions that are not two fractions. `readRegions` warns about polygons with fewer than 3 points, a block cut off by the end of the file, a profile ID not among the names, and polygon rows it cannot read. In `readBlock`, a row that `readRow<B>` fails on goes to `reportLineError(block.readError, line_)` whether or not the block only exists with results.

The output side is changing so that a `ResultsOutput` is made when either `settings_.results` or `settings_.report` is set. A report-only run therefore has to read the results, and with a single switch it would also print every results warning. The cause is that "read the results" and "complain about the results" are tied to the same flag. I want to split them without adding a second way to turn on reading.

I will keep `readResults` as the only entry point and give it a second parameter, `warn`, that defaults to true. It sets `results_ = on` and a new `resultWarnings_ = on && warn`. Existing callers keep their behaviour, and warnings can never be on while reading is off. Each results warning is then gated on `resultWarnings_` instead of `results_`, or gains that check. Another option would be to let the output side filter the console afterwards. But the warnings go straight to `message` and `console().breakLine`, and filtering text later is fragile. Guarding at each warning is clearer.

Some cases need care. In `readRegions`, at end of file the reader still has to set `atEnd_` and call `emit()` before it returns, so only the cut-off message is skipped. A region with too few points still stays out of the output; only the notice goes. Bank positions that fail to parse are still not stored; the `else` branch just becomes silent. In `readBlock`, when warnings are off and the block is `onlyWithResults`, a row that fails to read is skipped with `continue`. That skips the `++count`, so the bad row is left out rather than counted with partial values. `makeRoom(i)` has already run for it, and the code after the loop already handles slots made ready past the count, but that still needs a look. Blocks that are not results-only keep reporting their read errors as before, so the geometry checks do not change.

The header declaration and its comment need to say what `warn` means. The test helpers `readSdfFile` and `readSdf` need a matching `warn` argument that they pass on. The caller that builds the reader for a report-only run has to pass `warn` as false. That call site is elsewhere and probably keys off the same settings as the output, so I still need to check it.

In the test, I will extend the existing results-and-faults cases so each one is also read with results on and warnings off. The silent read must give the same `rec.results` as the warning read, and its console output must hold no "WARNING" at all. The existing checks stay in place: the warning read still produces each expected message, and a read without results finds none of the keywords.